The random walk that spreads particles meets the published diffusivities only when the current runs along a grid axis. On a diagonal current the east and north draws take the diffusivities of the along/across ellipse in those directions, so the spread comes out nearly round. At 45 degrees a river gets about 0.14 of its coefficient along the motion and 1.41 times across it. The walk should give variance 2 D dt along the motion with K, and across it with the across value, whatever the current's direction. This must hold for floating and floor particles, at sea and in rivers, and the result must stay the same on any number of threads.

Today posicion_3d draws three uniform numbers in the order x, y, z. It scales the first by the square root of c·dxx/dt and adds it to the east velocity, and scales the second the same way with dyy for the north velocity. This unit test pins that behaviour exactly. The flaw is that dxx and dyy end up as the diffusivities of the ellipse projected onto east and north, with no cross term. A diagonal drift therefore loses its anisotropy. My plan is to make dispersion_2d supply the diffusivities along the ellipse axis nearest east and the one nearest north. The position update then turns the two draws from those axes onto east and north. A full covariance with an off-diagonal term and a correlated draw would also work, but it needs a third stored field and more arithmetic. Turning the two draws keeps dxx and dyy, the draw order and the bound on each draw as they are.

The angle has to be taken in metres, not degrees. In this test the motion is (1, 2)×1e-6 deg/s, so the along axis lies at atan2(2, cos latmean) from east. That is nearer north, so the turn is that angle less 90 degrees. A draw in degrees of longitude is w·cos(latmean) metres, and a draw in latitude is w metres. The rotated east component therefore divides the north draw by cos latmean, and the north component multiplies the east draw by it. Axis-aligned motion has to give a zero turn, so the existing east, west, north and south cases stay as they are.

The test should compute the turned wx and wy by hand and compare them with EXPECT_NEAR at 1e-12, because the trig rounding no longer matches exactly. It should also check that x moves more than 1e-6 away from the unturned value, so a missing rotation fails the test. The z step and indp stay exact, and the bound check now applies to the raw draw w0. Other work is needed too: the dispersion_2d diagonal cases, a floor-carry test, and probably some scenario percentages that shift slightly.